When the owner process gets a single send request from a client, it takes a separate hand-written path instead of the one it uses for consecutive requests. That path duplicates the transmit, echo, failure logging, stamping and answering steps, so the two can drift apart. A lone request should be handled exactly like a batch of one, and the now-unused one-frame transmit helper should go.

Today `rpcServerRpcPkgHandle` handles `RPC_SEND_REQ` inline. It clears `direction`, calls `hwSendUserObj`, stores the result, and echoes the frame, logging "发送失败." if the send failed, when no interactive mode is set. It then rewrites the packet as `RPC_SEND_RESULT`, stamps it, and under `g_client_mutex` queues it to the requester if that client's channel differs before broadcasting. `rpcServerSendBatch` already does the same job for several requests, and its requester check is the same comparison. Keeping both means any fix to accounting or echo has to be made twice. The simplest fix is to call `rpcServerSendBatch(fd, pkg, 1)` for the single case and move the comment about unregistered requesters into the batch function. I still need to confirm that the batch path sets `direction`, echoes and logs failures the way the inline code did, so a lone request loses nothing. `hwSendUserObj` is only a count-one wrapper over `hwSendUserObjs`, so once this call site is gone it and its declaration should be removed. The header comment on `rpcServerSendBatch` should also say that a single request is fine.

While I'm in the sender, `FrameSender` fills own-channel packets by hand in two places. A small `ownChannelPkg` helper removes that duplication, and `broken()` moves into the existing public section. A test should send one request from a client and check three things: the requester gets exactly one `RPC_SEND_RESULT` with the right result even before it has registered a channel, other clients on the channel receive the broadcast, and a failed send is counted the same as in a batch.